Two things in the widget are done twice over today. Showing the pause overlay is written out once when a skin loads and again when playback pauses. Deciding whether the info text is too wide for its pane lays the text out once to measure it and a second time to scroll it. The measured layout and the scrolled layout could also disagree. Each job should be done in one place, and the text that is measured should be exactly the text that scrolls.

ShowPauseLayer builds a WidgetLayers and calls FindOrAdd for kPauseLayer. Only when the layer is new does it place the layer on pausePlayButton and set pause.png from SkinImages; then it sets visibility. LoadSkin repeats nearly the same sequence, except it always places the layer and sets the image. I'll move this into one WidgetLayers method taking the button rect, skinDir, visibility and an install flag. LoadSkin passes true, so it still reinstalls on every skin change. ShowPauseLayer passes false, so only a freshly added layer gets placed and given the image, as now. A test should check that a repeated pause toggle does not reset the image, while a skin reload does.

In DrawInfoText, new text marquees when the mouse is over and TextTooWide reports it wider than the pane; otherwise StopMarquee. TextTooWide and StartMarquee each build a GraphicsPath. They differ in line alignment, so the measured width isn't strictly that of the drawn path. I'll replace both with StartMarqueeIfTooWide, which builds the path once and measures it. It returns false when the text fits, letting DrawInfoText stop the marquee. It returns true even when the bitmap allocation fails and it stops the marquee itself. A zero-width or zero-height pane must still return false. MouseOn needs the same update.